When two workstations edit the same record and the other one saves first, our save is refused with "這記錄已有其他使用者更改了, 不能更改." and a single OK. After that OK the editor closes, and everything typed in it is lost. That is a real cost: a long consultation history or a patient remark has to be typed again from memory. We want the editor to stay open with the typed text still in it, and the message should say so. The user should be offered a choice: keep their own text, or load what the other workstation stored so that the next save succeeds. If the record was deleted in the meantime, the editor should also stay open, so the text can be copied out before cancelling. This should behave the same in every editor opened from a list screen, including patient and consultation editors.

Today a refused update on a stale version ends badly. The list screen shows the "changed by another user" notice with one 確定 button. The existing list-screen test confirms it: two dialog steps are answered, the editor step and that button, and nothing comes after. After that OK the editor is gone, and so is whatever the user typed. The server's refusal is correct, but treating it as the end of the edit is not.

The fix belongs in the flow the list screen runs around its editors, not in each form. TListScreen already opens the editor through its updateAction and handles the save result. If the stale case is handled there, TPatientListForm, TCheckingListForm and any later list get the same behaviour. Per-form handling would drift apart. I'll keep the message pieces in one place, a small header, probably stale_record.h, with recordDeletedText(), typedWorkKeptText() and loadStoredRecordQuestion(). Tests can then compare against the same strings the code shows. The changed-record text keeps its old first line, then adds the kept-work line and the question about loading.

On "No", the editor stays exactly as the user left it. On "Yes", the editor loads the stored record. It must also take the stored record's version, or the next save would be refused again and the user would be stuck in a loop. I considered reloading automatically, and I considered letting A overwrite. Reloading automatically throws away typed work, which is the complaint. Overwriting silently discards B's change. Asking is the only choice that loses nothing without consent.

A record deleted by B is a different case. There is nothing to load, so no question is asked. The notice joins recordDeletedText(), typedWorkKeptText() and a hint, " 可複製後按 取消 關閉.", to copy the text and then cancel. The editor still stays open. Another edge case is being refused twice: after "No", A may press save again and hit the same refusal. The same question must come back with the same text, not a shortened one.

In the consultation test file, I want one data-driven test with rows for a changed patient, a changed consultation and a deleted consultation. Each row runs through the real list screen and the real editor from recordEditor(table), with workstation B logged in on its own ServerSession. A types a memo and B saves or deletes before A presses F8. For a changed record, A answers "No" and the memo must still be A's text. A saves again, the same message appears, and A answers "Yes". The memo then shows B's text. A saves once more, and a fresh fetch must show the stored memo equal to B's text, which proves the version was taken along. For a deleted record, the text is checked, the memo is kept, and Escape closes the editor.

The existing list-screen test has to change too. It now expects three answered steps: the editor, the "No" button, and a check that the editor is still open with "Mine" before cancelling. Its message check becomes a prefix match, because the notice now runs on past the first line. The later search should still show B's "Theirs" as the stored value.